When the program folder is read-only, a user's games live in their own data folder. On that user's very first start this folder does not exist yet, so the check for a second running copy cannot be made there, and the program starts anyway. A second copy could then share the same Temp and Save. The check should work from the first start. If it cannot be made at all, the start should be refused.

Today SingleInstance only records whether it is the only copy, through onlyCopy_. When the lock file cannot be made, it logs a warning and the program runs without a check for a second copy. With a read-only program folder, the lock belongs in the user's games folder (gamesRoot). On a first start that folder is probably not there yet, so making the lock fails and we fall into the unchecked path. The fix has two parts. The games folder has to be made before the lock is taken. A failed lock has to be told apart from a lock held by another copy, so the start can refuse it. I'm turning the flag into a three-way state: Held, HeldByAnother and Unavailable. The Windows branch sets Held or HeldByAnother. A handle that is not a disk file, such as a device or pipe under that name, counts as a failure rather than a lock. The warning text then no longer promises to run unchecked.

Start-up gets one step that makes the games folder and then locks it. The test should cover a user folder that does not exist under a read-only program folder. It should check that the first lock is Held at gamesRoot() + "/zorna.lock" and that a second lock is HeldByAnother. It should also check that a games folder placed inside the read-only root, which cannot be made, gives Unavailable.